When a file can't be opened, whether from the Open command, a recent-files entry or Insert, the message says only "Can't open file: " followed by the path. It never says why. A missing file, a directory, a device or FIFO, and a file the user has no permission to read all look the same, so the user can't tell what to fix. The overwrite prompt in Save As has the opposite gap: it says just "Overwrite?" and doesn't name the file. Both messages should say which file they mean, and the open failure should give the reason on a line of its own.

Today openForReading returns a single bool. It checks QFileInfo::isFile() and then file.open(ReadOnly), so every refusal collapses into one outcome. cannotOpen already accepts a reason and appends it when the reason is non-empty. Its default is an empty string, though, and OpenDocument and Insert never pass one. The message therefore stays "Can't open file: " plus the path. SaveDocumentAs shows a bare "Overwrite?" whenever the chosen path exists. So the reason is lost in the helper's return type, and the overwrite text simply never had the path in it.

I'll have openForReading report why it failed through an out parameter. I'll also drop the default on cannotOpen's reason, so no caller can quietly leave it out again. I could have each caller inspect QFileInfo itself, but the refusal policy already lives in openForReading, so the explanation should come from the same place. The cases split like this. A directory gets strerror(EISDIR), because opening one usually doesn't fail the way a user would understand. Something that exists but isn't a regular file, such as a device or a FIFO, gets the fixed text "Not a regular file". There is no errno that fits those, and they must never reach open(), since reading them could block or never end. For everything else I try the open and use file.errorString(). I'm assuming that for a missing file or an unreadable mode this is the system's own wording, meaning strerror(ENOENT) or strerror(EACCES); I should check that QFile really reports it that way. The reason goes after "\r\r", the same separator the overwrite prompt will use, so it sits on a line of its own.

The order of the checks matters. isDir must come before the "exists but not a file" test, or directories would fall into "Not a regular file". A missing path must fail exists(), so it drops through to open() and picks up the system's message. Symlinks are resolved by QFileInfo, so a link to a regular file still opens. For the overwrite prompt I'll put the path in front of the question: path + "\r\rOverwrite?".

The callers are OpenDocument, Insert, and the recent-files entry, which probably goes through OpenDocument. Each needs a QString reason passed along to cannotOpen. Other places that call cannotOpen without a reason will now fail to compile, and that is the point. They still need a look.

In the tests, openRefusesWhatIsNoFile gets a reason column. Missing, directory and unreadable rows expect strerror of ENOENT, EISDIR and EACCES, converted with fromLocal8Bit so the locale's wording matches. The /dev/zero and FIFO rows expect "Not a regular file". The test for missing files in Insert expects ENOENT text, as does the test for a vanished recent entry. saveAsOntoExistingFile expects the path, "\r\r", then "Overwrite?". Together these pin the exact message layout, not just the fact that a prompt appears.